The start-up tests check what was saved by reading the enciphered data files (the account file D001.dat and the per-account files under ANN) straight off disk. A data file on its own no longer shows every stored row, because later changes can sit in its journal. These tests should check the rows as actually stored, with the journal replayed, so they pass or fail on real saved state.

Today these tests call modGenFunctionsFile::ReadFileContent(path, true) and search the deciphered text. One check looks for the new account's address 127.0.0.8 in D001.dat. Others look for ARM="Back on Monday" in D001.dat and for "Hello there" in ANN/D008.dat. That read returns only the file's own contents. Once rows can also live in the file's journal, a value the program wrote may not be in the file yet. The test would then fail even though the program behaved correctly, and a plain file read could also show a row the journal has since changed. The same raw read appears in many test files, such as the options, login, user manager, two-copies and desktop-walk tests and the shared test data folder helper.

So I want one helper, storedText, in its own header, StoredText.h. It takes the same arguments and returns the rows with the journal replayed. Each test then swaps its call and includes the header. Patching each test to replay the journal itself would repeat that logic everywhere. The assertions stay the same. The check that needs pinning is that a value written after the last full save, such as the automatic reply after Form_Unload, is still found.